The campaign benchmark gives no direct figure for what a campaign adds to each run beyond flying it. Today it launches the whole gyrelle-sim campaign program and times whole campaigns, and that share is only worked out afterwards. It also needs a campaign file kept beside the build tree, or named in an environment variable. I want the benchmark to stand alone and to time preparing one run's scenario from the campaign plan directly: the draws, the edited document and the scenario read from it. It should cover a plain case and one that scales thrusters, with the 60 s flight alongside for scale.

Today the benchmark reads a campaign file found above the build's bin folder, or at GYRELLE_BENCH_CAMPAIGN. It has three cases. BM_FlightInProcess flies the base scenario repeatedly with the library kept mapped and output sent to /dev/null. BM_CampaignRunInProcess does a worker's job: plan run, flight, row. BM_Campaign spawns gyrelle-sim campaign with one and then two workers and collects rusage of the children. Every figure includes flying, so the campaign's own per-run cost only shows up as the small gap between two large numbers. In BM_Campaign it is also mixed with process start-up and scheduling noise.

The part I want to see is CampaignPlan::run(k). For each run it draws the dispersions, edits a copy of the base document and reads a scenario from it. That cost grows with the dispersions. The thruster-max scaling is probably the heaviest, since it has to spell out every thruster of the vessel's class in the run's document. So I will benchmark run(k) on its own, once with attitude and spin dispersions and once with thrust scaling added, so the cost of the thrust case can be read off directly. I will also time scenarioText(k) by itself, to separate the text editing from reading the scenario. Each loop steps k and wraps it modulo settings().runs, so the draws vary and stay within the plan's range. DoNotOptimize keeps the result alive.

To make this self-contained I will stop depending on an external file. The hold scenario is embedded as text: one vessel over Earth, a 0.02 s step, 60 s, with the H key pressed at t = 0. A folder-holder writes it into a mkdtemp directory, writes each campaign file next to it (1000 runs, seed 7, plus the chosen dispersions), and removes the folder when the process ends. It is a function-local static, so all cases share one folder.

One edge to handle honestly: if mkdtemp fails, dir becomes empty and the files go to odd paths. I am accepting that for a benchmark, but construction of the plan will then fail loudly rather than quietly. The env-var route and the program spawn both go away, along with posix_spawn, waitpid, rusage and the output silencing. The flight benchmark uses quiet = true and no outputs instead of redirecting the file descriptors.

For scale, BM_CampaignFlight60s flies each run's scenario with runScenario. It deliberately does not call keepLibraryMapped, so the module is loaded each time and the figure includes loading the module as well as flying. That makes it the denominator against the microsecond figures of run(k).

Elsewhere, scripts/bench.sh probably parses BM_Campaign/N, cpu_s and flights_per_cpu_s to report the overhead share and parallel efficiency. It needs a look and likely a rewrite around the new names. The parallel-efficiency figure is gone with this benchmark. The bench/scenarios hold-60s campaign file may end up unused and should be checked. The campaign integration test's base had no dispersions, so every run was the same; it now gets a tumble dispersion so rows differ. The test for crashes and time limits must then only require that a flown run judges its expectations, not that it passes. The benchmark itself asserts nothing, but if a run's scenario fails to build, run(k) should fail loudly instead of yielding a misleadingly fast number.